Some compiled ActionScript 3 bodies hold a switch that was not built around a lookupswitch. The case code comes first. After it, the compares test each label with strict equality against a register and branch to their case, and a final jump goes to the default or past the statement. Today the structurer gives up on these and prints gotos. The lookupswitch form also fails when the default is written first, with its number right after the store of the discriminant. A stray jump after a case's break is not treated as unreachable either. All of these should come out as ordinary switch statements.

Today switchStatement starts at the jump over the case bodies, goes to the compares, and scans forward for a kSwitch within kCompareWindow. If it meets a kEnd first, or runs off the limit, it returns kNoIndex. Code from a compiler that never emits a lookupswitch therefore always fails here. Its compares are iftrue-style strict-equality branches, each going straight into case code, followed by a jump. I want to stop at a kEnd instead of returning. When no kSwitch turns up, I hand off to a new branchingSwitch that recognises this branching shape. I keep it separate so the lookupswitch path stays as it is.

In branchingSwitch each compare must be plain expression code ending in a read of one register and an ifstricteq (0x19, which needs a new constant next to kIfStrictNe). I check the shape before decoding, so I don't decode code that belongs to some other statement. No instruction before the read may store a register. Every compare must read the same register. Every branch target must lie between the jump and the compares. The compares end at a jump, with only debug records between it and the last branch. The target of that jump is the default, unless it equals close, which means there is no default. A loop whose test happens to look like this must not be taken for a switch. So I require that no branch from the case code lands at or past the compares, except at close or at an enclosing exit. I also require that the last case ends in a kEnd or a jump at or past close. Code that runs on into the compares is a loop body.

The discriminant is the awkward part. It was stored into the register just before the jump. If the register is read nowhere outside the compares and stored exactly once, I take that store as the switch's own. That holds only when the last statement in out is a Var or an assigning Expression whose value is the stored value. Then I remove that statement and use its value. Otherwise I fall back to the register read itself. Cases are grouped by target in a std::map, so they come out in code order, and labels that share a target become fallthrough labels. The break target is close.

The lookupswitch path has a related gap: a default written first puts its pushed number right after the discriminant store, before a jump. The old loop only handled a jump found exactly at p. I now look ahead for the next branch or jump. If it is a jump and code comes before it, that code may be at most one statement and must leave nothing on the stack, and only before any label or earlier store. I mark it as stored, and later compares may then not store again (allowed becomes 0).

The structure() rule that skips an unreachable jump after a kEnd should also cover a jump right after another jump. That is the jump to the switch's end that follows the break of the last case. The rule still requires that the jump is not a target.

Other files change with this. The declaration goes into the header. isExpressionCode has to accept the temporary-register form of an assignment used as a value. The loop structurer must not turn non-expression code into a for update list. Tests should pin down a branching switch with and without a default, shared labels, a discriminant whose store is removed versus one kept as a register read, and a default-first lookupswitch. They should also check that a loop test shaped like compares is not turned into a switch.